Page > New, Attach, Next, Remove Next, Save As Quorvane Page and Delete are in the menu but disabled, because the main window gives the page-command code no way to create, chain or delete notebook pages. Users can't add or remove pages. These commands should work, with Page > New available from startup.

The page-command host interface now declares what the chain and delete commands need. That is PageStore, PageEditor, ShownPageSealed, LinkTarget, ShowEmptyPage, ShowChainButtons, ShowReadOnly, ForgetPage, SendIndexUpdate and ShowPageNumber, and MainForm has to implement them. Most of these are thin forwards to state MainForm already owns. PageStore returns db.get(), ShownPageSealed returns PageSealed, LinkTarget returns Target, ShowChainButtons calls SetNextPrev, ShowReadOnly calls ChangeEditState(kEditReadOnly), and SendIndexUpdate passes to UpdateWordIndex. PageEditor already exists and only needs to be marked override. I keep these as inline wrappers instead of exposing members, so the commands depend only on the interface.

ShowEmptyPage, ForgetPage and ShowPageNumber carry real behaviour, so they go in the .cpp. ShowEmptyPage has to load the blank page, clear the title, set PageSource to 2 and leave nothing shown that a new page would be compared with. ForgetPage has to remove the record from the back list, recent pages, reminders, marks and target. ShowPageNumber is rdrec with the page recorded in the history, where 0 means the home page. ShownPageSource is also required by the interface; I still need to check whether MainForm already overrides it.

The startup test should check that mnuPageNew is enabled and that every action not yet built stays disabled.